VMEMOSPLIT takes its line width from scripts without any upper bound. A format that asks for a huge width, such as 2000000000, pads each line to that size and can build a text of gigabytes. VSTR and VFILLZERO already hold their widths to 0..255, and VMEMOSPLIT should behave the same way.

Today the string helpers source has its own private kMaxWidth of 255 and an int ClampWidth that keeps VSTR and VFILLZERO widths within 0..255, matching the run time's Str() and PadL(). VMEMOSPLIT returns the text untouched when nChars is below 1. Otherwise it hands nChars straight to WrapParagraph as a size_t, and every line is padded to that width. That explains the blow-up with a huge width. I don't want a second copy of the constant and the clamp, so I'll move both into the shared header as inline helpers. ClampWidth will take int64_t there, because VMEMOSPLIT's nChars is int64_t. The header then needs cstdint.

The existing int ClampWidth in the string source stays as a thin wrapper. It casts the shared result back to int, which is fine because the result is at most 255. In VMEMOSPLIT the nChars < 1 early return has to stay ahead of the clamp, so that a width of 0 still means "no split". The memo source will need to include the string header. The test should pin the case of "ab" at width 2000000000 coming back as "ab" plus 253 blanks. That is one line of 255 characters, which shows the cap is applied and the padding stops there.